The private helper in Program that returns a form's widget is just called `window`. That name reads like Qt's own `window()` and hides that it looks up a specific form. Give it a name that says what it does, with Show and Hide behaving exactly as now.

Right now `window(Form)` hands the form to `onSlot` with a lambda that calls the slot and returns the resulting QWidget reference, so asking for it probably creates the form on demand. `Show` takes that reference and calls show, raise and activateWindow on it. `Hide` calls hide on it. The behaviour is fine. The trouble is the bare name `window`: in Qt code it is easy to mistake for the widget's own top-level `window()` accessor. Depending on what Program derives from, it could even shadow or be confused with it at call sites.

I could keep the name and explain it in a comment, or qualify the calls. Renaming is cleaner, since the helper is private and only used in this class. So I am renaming it to `formWindow` in both the header declaration and the definition, and updating `Show` and `Hide`. Any other callers in the file still need a look. `loaded(Form)` keeps its name because it is a separate query. Nothing about behaviour changes, so the check is that it builds and that showing and hiding each form still works.